The oneDNN backend does not work from the loaded ncnn layers. It copies each layer into a separate per-operator description and reads parameters and the layer pointer from that copy. Failures come back as bare strings, and the run-time reason is written through an optional pointer. I want the reference fallback, which runs a layer's own ncnn implementation when no oneDNN form exists, to take the ncnn layer directly. Its shape inference and lowering should return the usual ncnn error codes along with a reason. That keeps the backend consistent with the rest of ncnn and removes the duplicated description.

Right now the reference path is built like any other operator's lowering. A `check` rejects an op whose `layer` pointer is null. A `shape` feeds the input shapes through `infer_shape` and turns the result into our `Shape`. `lowerOnReference` pulls the layer out of `ctx.op(node.op).layer`. All three report through a returned `std::string`, and `referenceLowering()` bundles them into an `OpLowering` table. At run time, `run` writes its out-of-memory and failure messages through `*context.error`. That pointer defaults to null, yet it is dereferenced with no check.

The wider refactor removes the copied description entirely. `Node` now carries the `ncnn::Layer *` itself, plus a `form` pointer that is null exactly when the reference layer runs between its neighbours. `RunContext` carries a `std::string &why` rather than a pointer. The per-operator hooks, such as the eltwise `check` and `shape`, now return an int code from ncnn's errors header and fill a `why` string. Given that, the reference path is no longer one form among many. It is what a node runs when it has no form. Keeping an `OpLowering` table for it would mean inventing a fake form. I'll drop `referenceLowering()` and expose the two pieces the planner actually needs as plain functions on the layer: shape inference and lowering.

Shape inference keeps its logic. If `infer_shape` rejects the bottoms, or yields anything other than one top, I return `ERROR_BAD_INPUT` with "the layer does not take these inputs". If the top isn't 3-D, I return `ERROR_UNSUPPORTED_LAYER` with the dimension in the message. Otherwise I set `out` from c, h and w and return 0. The old `shape` also took a `double &macs` that it never touched. The new function has no reason to carry it, since it is not a hook anymore.

Lowering takes `node.layer` directly. I'm dropping the "no reference layer to run" guard. A node built from the graph should always have a layer. Still, I need to look at where nodes are created, such as temporaries or fused convolutions, to be sure nothing reaches this path with a null `layer`. The `std::string &` parameter stays unused for now, but it gives the function the same signature as the other lowerings, and it returns 0 instead of an empty string.

In `run`, the two messages move to `context.why`. The out-of-memory lambda and the failure check keep their codes, `ERROR_OUT_OF_MEMORY` and `ERROR_FAILED`. The failure check still compares dims, c, h, w, elemsize 4 and elempack 1 against the expected output. Because `why` is a reference, the null-dereference hazard goes away as long as every `RunContext` is built with a real string. The callers constructing it need updating.

Elsewhere, the header has to declare the new free functions. The plan compiler has to call them wherever it used `referenceLowering()` and stop treating this as a form. Anything that still includes the fast-graph types for the reference path needs a look. A test should check several things. A layer with no oneDNN form gets its output shape from the reference inference and produces the same numbers as plain ncnn. An input that `infer_shape` rejects returns `ERROR_BAD_INPUT` with the expected reason, and a layer producing a non-3-D blob returns `ERROR_UNSUPPORTED_LAYER`. A failing reference run surfaces its message through `context.why`.